A click on a bound control (a settings toggle, a workspace button) is only recorded as an invocation on the tree. In the window and in the headless harness, nothing carries it out. Meanwhile the automation host has its own private code that turns a resource action into a setting dispatch, a started effect or a direct operation.

I want one way of carrying out a resource action, shared by automation requests and by bound controls. A click should then do exactly what an automation invoke of the same action does, and UI tests should be able to see what became of each recorded invocation.

Today `Operations::invoke` does everything inline. It resolves the resource with `resource_by_id` and looks up its `ActionSpec`. It refuses with "not_found" or "unavailable", parses the arguments and builds the payload with `build_json`. It then branches on `operation_kind`:
- A setting goes through the `actions` registry into the document, or answers not_handled if no namespace claims the action id.
- An effect gets a fresh id from `new_operation_id` and goes through `start`.
- Anything else goes to `invoke_resource_operation_v2`.

`start` calls `start_resource_operation_with_document`, refuses when the outcome is not handled, and records Accepted or Completed so a later poll can answer.

The problem is that all of this lives inside the JSON-speaking automation host. The frame driver's replay of bound controls needs the same decisions: which namespace handles a setting, when to mint an operation id, when to refuse. Copying the branch ladder into the replay would let the two paths drift.

Calling the automation host from the frame loop is also wrong. The host takes requests and answers in JSON and owns poll bookkeeping that the window does not need. So I'm moving the resolution into a shared UI-side helper, included from `kalu_ui/action_invoke.h`. It takes the registry, root, document, resource id, action name and the parsed-or-failed arguments. It answers either a code-and-message error or a result carrying the kind, the action id, a `DeviceLocalOutcome` and, for started operations, the operation id. A second helper does the bare start, including the not-handled refusal.

The host then keeps only what is its own: turning errors into `refuse`, shaping the answer, and remembering started operations for polling. That is why `remember` becomes a separate method used by both `start` and `invoke`. Id generation moves out with the rest, so the `getrandom` and `<random>` includes go.

There are several edge cases to keep exact.
- Argument parsing now happens before the resource is resolved, and its failure is passed into the helper unchecked. The helper must still refuse with "invalid_arguments", and it should do so after the not-found and unavailable checks, so callers see the same precedence as before.
- Error codes must stay "not_found", "unavailable" and "invalid_arguments" so existing clients are unaffected.
- A setting with no claiming namespace used to answer an outcome of not_handled with no operation id. The helper has to express that, and a rejected dispatch, as an outcome that `to_json` renders the same way. I need to check that the rejection message stays bounded, as `bounded_message` did.
- Only Accepted and Completed outcomes get remembered, which matches today's behaviour.

Beyond this file, the harness gains an optional action registry in its options, since settings are refused without one. It also keeps a bounded record of what the replay took, and the frame driver runs the replay each frame and schedules polls.

Tests that read `take_control_invocation` from the root no longer find anything there once the replay consumes it. They move to reading the replayed records with a fate. The settings app fixture registers the settings namespace so bound controls reach the document as in the window.

The tests should pin down the following:
- The Bluetooth toggle's invocation is refused when no application publishes the section, and the pane's power state is unchanged.
- The privacy workspace button is reported rather than dispatched, because it ran its own handler.
- Automation invoke answers for setting, effect and direct kinds keep their fields: resource, action, kind, action_id, outcome and, for effects, an operation_id that then answers a poll.